The scan-ratio benchmark reports only the median of the per-round ratios, such as scan_reused_per_memchr. When that median looks off, nobody can tell whether the rounds agree or scatter widely. I want an opt-in way to see every round's ratio without changing the normal output.

Right now the reporting code pairs the timings of two sides round by round. It skips any round where the base time is not above zero and divides the rest into the vector R. It stores Median(R) as the counter named Side + "_per_" + Base, then records the round count. It raises an error when there are fewer rounds than MinRounds. The individual ratios are thrown away. With the scan being reworked to go through 64-byte blocks and the memchr side now counting in its own fresh copy, I need to see how much the rounds spread, not only their middle value.

I don't want to add new counters per round, because that would clutter Google Benchmark's output and its JSON. Instead, when the environment variable ZEL_BENCH_ROUNDS is set, I print one line to stderr for each pair. The line has the form side/base followed by each ratio to two decimals. This needs cstdio and cstdlib. When the variable is unset, the output stays exactly as it is today. If R is empty, the line is just the label.